The test for the Mem0 "add important" policy builds its JSON fixtures through a one-letter helper named `J`. The name says nothing about what it does, which makes the cases harder to read. Short, generic helper names like this one, and the similar ones in the orchestrator and knowledge-client tests, are also likely to clash when several test sources share a scope. I want the helper renamed to something that describes what it does. Every assertion and fixture must stay exactly as it is, so the test checks the same behaviour and stays easy to follow.

The test file defines `J(const char*)`, a thin wrapper over `Json::parse`, and the `named` chunk builder calls it too. Every fixture uses it: the in-place marking test, `UpdateGuard`'s case table, the delete-guard memory list, and the expected and input values in `NestedFirstRead`. Behaviourally nothing is wrong. The helper parses the string and returns the `Json`.

The problem is the name. A capital single letter reads like a macro or a type. It is also exactly the kind of identifier that another test source could define as well. The sibling test files use equally generic free helpers, such as `row`, `target`, `seed` and `kBob`, and those are being given more specific names at the same time. That suggests the goal is to keep helper names distinct across test sources, probably so they can be compiled together without two definitions with the same signature colliding. I haven't confirmed how the test targets are assembled. Either way, a descriptive name helps.

I'm choosing `parsed`. It describes the return value, "the parsed JSON of this text", so a call like `parsed(R"({"a":1})")` reads naturally in an expectation. I considered dropping the helper and calling `Json::parse` directly at each site. That would lengthen many already long `EXPECT_EQ` lines, and `named` would still want a short local call, so keeping a one-line wrapper under a better name is the lighter touch. A name like `json` would risk shadowing or confusing with the library's own names, so I'm avoiding it.

This is a pure rename, so the edge cases are about not changing meaning. Every call site has to move over, including the one inside `named`. If I miss one, the file won't compile, which at least makes an omission loud. The string literals, including the raw strings with `mark_important_at` timestamps and the `"absent"` sentinel comparison in `NestedFirstRead`, stay byte-for-byte identical. The `ManualEnvGuard` clock setup, the `clock_at` and `ids` helpers, and the `CONTENT`/`METADATA` error strings are untouched. I also want to check that `parsed` doesn't collide with any local variable in these tests. In the lines I'm editing, the locals are `metadata`, `same`, `fresh`, `value`, `memories`, `kept` and `cases`, so there is no clash there.

Nothing outside this file needs to change for this rename, because `J` is a test-local helper. The parallel renames in the orchestrator test (`memory_row`), the knowledge client test (`client_row`, `delete_target`, `kBobNode`, `kParisNode`) and the Bolt traversal test (`node_seed`) follow the same reasoning. I'll keep them consistent in spirit, but each is self-contained. I'll grep for any remaining bare `J(` uses in this file after editing.

There's no new behaviour to pin down. The existing tests already cover the important-marking timestamps, clearing to null, the update guard messages, the delete filter on nested and string "is_important" values, and nested-first metadata reads. What matters is that they compile and pass unchanged after the rename, which shows the fixtures still parse to the same values. I won't add or relax any assertion as part of this.